Cost matrices of uint32 travel times are widened to float64 before the sums and nearest-destination queries can read them. This makes an eight-byte copy of every cell, even though the source matrix already holds four-byte times. For large origin-by-destination matrices that doubles the working memory and adds a conversion pass on every call. The Python bindings should work on the matrix cells in their own type, uint32 or float64, and give exactly the same results as today. That includes treating 4294967295 as unreached.

Today `cost_rows` turns either matrix type into one `CostRows` that holds `std::vector<double>`. While it copies, it maps uint32 4294967295 to infinity and casts every other cell to double, then hands `CostRow` spans to the core. Both `aggregated_rows` and `nearest_rows` take that one non-template `CostRows`. So a uint32 matrix always pays for a double buffer twice its size and a per-cell conversion.

Once `CostRows` is templated on the cell type, the copy can be a plain byte copy. It can be one memcpy for C-contiguous arrays, a per-row memcpy when the column stride matches, and per-cell memcpy otherwise, which also covers unaligned buffers. The core then gains `TimeRow` overloads of `nearest` and `add_opportunity_sums`, which read each cell through `cell_cost`. In this file I make `aggregated_rows` and `nearest_rows` templates on T. At the call sites `const auto rows` picks the right instantiation, and the row spans resolve to the `CostRow` or `TimeRow` overloads. I prefer this to keeping the double conversion behind a flag, because the whole point is to stop allocating the wide copy. The aggregation path still needs a check that every core entry point it calls has a `TimeRow` overload.

Edge cases: 4294967294 must stay reached and compare as that float, while 4294967295 is unreached. A zero-destination matrix must still return early. Tests should show that `TimeRow` results match the equivalent float rows exactly, for nearest ranking across k and max_cost and for every decay in the sums, bit for bit.